When a download has to be checksum-verified, the thread writing it pays for hashing: every body chunk is copied into staging blocks, and the writer stalls whenever those blocks are all still being hashed. Verification should cost the download thread neither that copy nor that wait, and memory should stay small.

Today download_to_stream takes a BackgroundSha256, and on_body calls update() with every chunk it writes to fd. That copies the bytes into four 256 KiB blocks. hand_over then blocks until a block frees up, so a slow hasher throttles the transfer. The bytes are already in the file we are writing, so the copy is wasted. I want a hasher built on the fd that reads the file back with pread, trailing behind the writer. The writer only reports how far it has written. on_body should report transfer.written after the write succeeds, never before. Other designs, like more blocks or a lock-free ring, still copy and can still stall.

Reading back adds failure modes. A read at end of file (pread returning 0) means the file ended before the bytes written to it. Any errno other than EINTR is a real error. So finish has to take the final size, wait until everything up to it is hashed, and return a Result that download_to_destination turns into a failure. The fd must stay open until finish or destruction. The header comment for download_to_stream also has to say that it writes from offset 0. Tests should check that the digest matches the plain digest for sizes of 0, 1, around the read-buffer size and beyond it, with many written_up_to step patterns. They should also check the error path when the file is shorter than the size reported.